The patch-applying code carries its own copy of the "write at an offset, retry on EINTR, throw an IoError naming the file" loop, and its own fdatasync error handling. The same logic already exists as helpers in another source file, but those helpers can't be reached from elsewhere. Two copies of a write path that matters for durability can drift apart in retry behaviour or error wording. The patch code should use the one shared write-and-sync path. Its behaviour and messages must stay exactly as they are now.

In this file, `WriteFdAt` and `SyncFd` sit beside `ReadFdAt`, ahead of the section that holds `ErrnoText` and `Step`. The header already declares those two inside `hidden_files`, so the earlier block is probably file-local. `WriteFdAt` loops `pwrite` until the whole span is written, advances past short writes, retries on `EINTR` and otherwise throws "写文件 … 失败: " with the errno text. `SyncFd` calls `fdatasync` and throws the same message on failure. `ApplyPatches` repeats both by hand: a one-byte `pwrite` loop with `EINTR` retry and a bare `fdatasync` check, using identical message text.

I don't want to widen the whole local block, and I don't want to copy the helpers into the patch file. So I will move just these two functions down next to `Step` and declare them in the header beside `ErrnoText`, with a short comment saying that errors name `shown`. `ReadFdAt` keeps its current place and isn't part of this move. In `ApplyPatches`, the hand loop becomes `WriteFdAt` over a one-element span built from `&s.value` at `s.offset`, and the sync becomes `SyncFd`. The caller keeps its check that the offset lies inside `st.st_size` and keeps its `Step` calls. The header now uses `std::span`, so I need to confirm it includes `<span>`. I should also make sure no other file defines functions with these names in the same namespace.

A test should pin down the observable behaviour that has to survive. Each patched byte lands at its offset, with `Step(WriteStep::Patched)` fired once per patch and `PatchSynced` fired once after the sync. An offset at or past the file size still throws "太短". A failing write still throws an IoError whose path is `shown`, and the fd is still closed through the existing catch.